Every place that turns a rectangle into four batch vertices writes out the corner order and the transform arithmetic by hand. The batch has its own helpers, which take the transform as a raw six-float pointer. Text drawing keeps a private copy "with the same products and sums", and the nine-slice sprite code has another. These copies can drift apart in vertex order or rounding. I want one shared way to write transformed quads from a `Transform2d`, used by text, sprites and widgets alike. It should also cover rectangles with a separate texture coordinate for each corner, and free four-corner quads.

Right now `draw_text` copies the matrix fields and the tint into locals so the vertex stores cannot alias them. A lambda then writes each glyph's corners as top-right, top-left, bottom-right, bottom-left, using `a*x + c*y + tx` and `b*x + d*y + ty`. That mirrors `QuadBatch::write_rect_quad`, but only by convention. The text test already checks the drawn glyphs against the batch helper, so any difference would show up there. I will replace the batch's static functions with a small writer object built from a `Transform2d`. It holds its own copy of the transform, which solves the aliasing problem that the locals handled. The tint stays in a local.

The simpler option is to keep calling `write_rect_quad(v, &m.a, ...)`. I reject it for two reasons. It treats a struct as a float array. It also leaves the transform behind a pointer that the compiler may reload after every store. A const writer constructed once before the glyph loop keeps the inner loop as tight as the hand-written version. The per-run colour packing is left alone, and the packed colour is passed in for each glyph.

Other code has to follow. The sprite widget's single-sprite paths move to the writer's sprite call. Its nine-slice loop needs a rectangle form that takes eight texture coordinates, in top-left, top-right, bottom-left, bottom-right order, so its local `put` can go. The batch tests switch to `Transform2d`. A new test should pin down two things through a sheared, turned transform, using values that are exact in floats: a free quad, and a rectangle with a texture coordinate per corner. It should also confirm the output vertex order stays top-right, top-left, bottom-right, bottom-left.